When the recovery copy restored at start cannot be written, the main form calls OnCannotWrite itself, apart from the keeper's once-per-run rule. A later failure during ordinary copying can then report the same problem again. All recovery write failures should be reported through one path, at most once per run. Callers should also no longer need to pass an error string around.

Today TRecoveryKeeper::Adopt only forwards to WriteNow and hands the error back through an out-parameter. OfferRecoveryAtStart in the main form then invokes Recovery->OnCannotWrite(error) directly when Adopt fails. Meanwhile OnWritten has its own inline "if (!warned_)" guard for the background failures. Because the start-up path skips that guard, warned_ stays false. A later failed background copy therefore reports again, so the user can be told twice in one run. The caller also reaches into a callback that belongs to the keeper.

I'll move the once-per-run logic into a private Warn(reason) that checks and sets warned_ and then calls OnCannotWrite if it is set. OnWritten will use Warn. Adopt drops the error out-parameter, keeps the error locally, calls Warn on failure and returns false. The main form then only deletes the offered copy on success. It no longer has to check whether OnCannotWrite is set, which it currently does not check before calling. The header comment on Adopt has to say that failure is reported once per run. A test should make Adopt fail and then a background write fail in the same run, and pin down that OnCannotWrite fires exactly once. It should also check that the offered copy survives a failed Adopt.